The message-box call still takes a raw Windows-style integer bit mask plus loose title and ownership arguments, and returns a pressed-button answer that nobody uses. The single-instance guard passes that style straight through. Callers should instead describe a message plainly by its text, title, icon and owner. The guard should no longer expose a style parameter.

Today SingleInstanceGuard takes an int style from its own caller and forwards it, along with the text, the title "友情提醒:" and a trailing false for ownership, to desktop.ShowMessage. On the Qt side that integer gets decoded into buttons and an icon through the masks 0xF and 0xF0. Because the answer of the box is discarded here and elsewhere, the whole button/answer machinery is dead weight. The box API is moving to a single description carrying text, title, an information-icon flag and an owner. So I drop the style parameter from the guard and build that description. The text falls back to "对不起,该进程已打开!" when no message is given. The title stays "友情提醒:", the information icon is set, and the owner is MessageOwner::kNone, matching the old unowned false.

Every caller of SingleInstanceGuard that passes a style needs its argument removed, and I still need to find them all. A test should check that a second instance shows a standalone box with the information icon, the default text and an Ok button. It should also check that ActivateRunning still runs when activateExisting is set.